The options dialog accepts any non-blank network name, however long. Wi-Fi limits a network name to 32 bytes, and names are now UTF-8, so letters beyond plain ASCII take two to four bytes each. An over-long name passes the dialog and only fails later when the network is made. The dialog should refuse such a name up front, with a message the user can act on.

Today OptionsInputError checks only that the trimmed name is not empty, and then judges the key by the chosen security. Nothing bounds the name's length. This matters more now that names move through the program as UTF-8 rather than the ANSI code page: FromUtf16 and ToUtf16 now convert to and from UTF-8, and the profile can carry the SSID's raw bytes as hex. The limit that counts is bytes on the air, not characters. So I trim the name once, keep the result, test it for emptiness as before, and then compare its byte size to a 32-byte constant. I trim before measuring, so leading and trailing blanks do not count against the limit. Measuring std::string size gives UTF-8 bytes directly. Counting code points would let a name of 32 accented letters through, and it would then fail when the network is made.

The header comment has to say that the texts are UTF-8 and give the limit. The refusal message has to explain why a name that looks short can still be too long. Tests should pin down these cases: exactly 32 ASCII bytes passes, 33 fails, 32 bytes after trimming blanks passes, a short name of multi-byte letters over 32 bytes fails, and an empty name still yields kNoNetworkName before the length check.